The librarian's failure messages and edge cases need tightening. When a library rewrite fails because the file cannot grow, for example on a full disk or under a file-size limit, it reports "Could not close library file 'x.lib'." That points at the wrong step and hides the reason. It should say that the write failed and why, and the old library must stay intact. Library names up to the 255-character file-name limit should be created and read back. Extract must never overwrite the library it is reading, whether the target has the library's own name or is a link to it.

Output now goes through the shared `platform::OutputFile`, which is gaining a single `failureText` that names the failed step (open, write, replace) and, for write and replace, appends the system's reason. The hex writer and linker map output already use it. The librarian's rewrite path surfaces a size-limit failure only when the file is closed, so the test that runs under `ulimit -f` with XFSZ trapped sees "Could not close library file". Once the library write reports through `failureText`, that test should expect "Could not write library file 'x.lib': File too large." The other assertions stay as they are: status 1, the old bytes of x.lib unchanged, and no stray temporary file in the directory.

Long names are the second concern. The output file is written beside its target under a temporary name, and that name has to fit within the file-name limit too. With a target near 255 characters, the temporary name probably overflows today. I want a librarian test that creates libraries with names of 244, 250 and 255 characters and reads each back. It should then check that the directory holds exactly the objects plus those three libraries, so nothing is left behind.

The extract case is made sharper by a new `OutputFile` behaviour. A target that is a symbolic link is written through, and the link stays in place. That is the right behaviour for users who link outputs elsewhere. But it means extracting a member named beta.o, where beta.o is a link to x.lib, would write member bytes into the very library being read. The same happens with an archive that contains a member carrying the library's own name, which is the self-lib fixture. Comparing names is not enough: the link case has different names, and "../self.lib" read from a subdirectory has the same member name but a different destination. So the check has to ask whether the destination file, after following links, is the library file itself. Comparing by identity (device and inode) is probably the way, with a missing destination simply counting as different.

When that happens, extraction reports "Error - Member 'M' of library 'L' would be extracted over the library itself.", counts one error and exits with status 1. The test requires that both libraries keep their bytes, that the directory's entries are unchanged and that beta.o is still a symlink. That means nothing may be extracted at all, so I check before writing any member, not partway through. Both a full extract and an extract naming the member explicitly must refuse.

The tests also need to show the check is not overly broad. From a fresh subdirectory, extracting "../self.lib" must succeed and produce good.o and self.lib there, because that self.lib is a different file. The fixture is copied in with `copyFixture`, and x.lib is built with /c first so that the beta.o link has a real library behind it.